When a condition with items is applied with filled tanks, the longitudinal strength table still leaves out the tanks' fluid. Only the listed items count. As a result, the weight per metre and everything computed from it are wrong for a loaded ship. The fluid should be spread over its compartment's length like any other weight, and only there.

Today `ConditionFlow::btn_entry_data_applyClick` takes only `.result` from `applyWithTanks` and throws away the tank loads. `showResults` then builds the strength from `p.items()` alone, and only when that list is non-empty. A condition that is all tanks gets no strength table, and a mixed one misses the fluid. I plan to keep the loads from the apply in a member. From them I build `WeightItem`s, each spread across its compartment's `xAft`..`xFwd` from `shapeOf`. That follows the items' trapezoid rule, so I do not need a second distribution scheme. When the LCG falls outside the middle third, the weight falls back to a point load. The loads are cleared in `showApplied` after `showResults`, so a condition applied elsewhere never reuses stale tanks. Changing the free-surface choice also has to emit `itemsChanged`, because that choice is part of the condition.

The test applies the tanks case and reads `StringGrid_Resistencia`. At x = 50 the weight per metre must be 8.2, which is 164 t over the 20 m compartment. At x = 30 and x = 70 it must be zero. I look each station up by the value in column 0 rather than by row index, and a missing station fails with its x.